The new History dialog, which lists past transfers and their files, is not covered by the accessibility test that requires every dialog control to carry an accessible name. Screen-reader users need its buttons and both of its lists named. Without test coverage, an unnamed control could slip in unnoticed.

The accessibility test builds each dialog, with the main window as parent, and calls expectEveryControlNamed with the number of controls it expects. It already covers the copy and file properties dialogs. I want HistoryDialog in that test as well. I construct it the way the screenshot test does: a database path, the destination directory, a null add-to-send-list callback, and the window as parent. I point the path at a history.sqlite inside a subdirectory that does not exist, so the test never depends on stored records. The dialog has to build and name its controls even when there is nothing to read. I expect 3 named controls.

The transfer list and the file list are QTreeWidgets, and the helper probably does not count them as controls. So I check them separately. I get each one through transferList() and fileList(), query its accessible interface, and require a non-empty trimmed Name. This pins down that both lists are announced, not only the buttons. The test needs history_dialog.h and QTreeWidget included.